The header for the sealing TA says what the sealed form looks like but not what sealing promises. Clients need to know that it keeps data secret but does not detect changes, so they can add their own check inside the sealed data if they need one. They also need to know who may seal and unseal. For unsealing, the header should say how the padding check behaves, how much room the output needs for own data, which size is reported when it is too small, and that a failed unseal writes nothing to the output.

The header comment describes the sealed form: a 16-byte random IV, then the AES-256-CBC ciphertext with PKCS#7 padding. That layout is easy to misread as a promise that changes to a blob are caught. They are not. The form carries no MAC, so a changed IV silently changes the first plain block, and a damaged blob is refused only when its padding happens to come out wrong. I want to state this in the header, along with the reason the format stays as it is (data already sealed relies on it) and the fact that any TEE client may seal and unseal. Otherwise callers will assume more than they get.

The implementation is changing alongside this. The old removePadding returned as soon as it found a mismatch. It is being replaced by paddingLength, which reads the last block with a running time that does not depend on the bytes and returns 0 for bad padding. Sealing now draws the IV into a local array and copies it to the output only after the ciphertext succeeds. The header has to match the unseal side. For own data, TEE_ERROR_BAD_FORMAT is decided before anything is written to parameter 2. The output needs room for the sealed size less 16 bytes, and that is the size reported with TEE_ERROR_SHORT_BUFFER. No failure writes to the output. I still need to check that the unseal path really reports that size and buffers the decrypted data before copying it out, so the sentence "nothing is written on failure" holds on every path, the foreign one included.

Tests should cover three things. A blob with broken padding gives TEE_ERROR_BAD_FORMAT and leaves a pre-filled output buffer untouched. An output one byte short of the sealed size less 16 gives TEE_ERROR_SHORT_BUFFER and reports exactly that size. An output of exactly that size succeeds.